The exception classes for this compression component (the base ELzrw1Exception and the LZRW1/KH and LZH allocation-failure exceptions) are only reachable through the main compressor header. Code that just needs to catch or throw them has to pull in the whole compressor interface. Make the exceptions usable without that header.

Right now this header declares ELzrw1Exception, derived from std::runtime_error, plus two subclasses: ELzrw1KHCompressor for a hash table that cannot be allocated and ElzhException for LZH tables that cannot be allocated. They sit alongside TCompressMode and the forward declarations of TLZR and TLZH, and the header includes stdexcept only for them. The coder implementations, and probably callers that only want to catch failures, therefore depend on the full compression interface just to see these types. I am moving the three classes unchanged into their own small header, lzrw1error.h. This header then includes it, so existing users still see the same names. I am not putting them in a coder-specific header, because the base class is shared across both coders.

The stdexcept include goes with the classes and moves to the new header. I still need to check whether anything else here relied on it. The coder sources that throw these exceptions should probably include lzrw1error.h directly. A test should confirm three things: that code including only the new header can catch ELzrw1KHCompressor and ElzhException as ELzrw1Exception and as std::runtime_error, that the message text survives, and that existing code including this header still compiles.